The kanji filter only handles Shift_JIS, JIS and EUC-JP, so UTF-8 files can be neither detected nor converted. Today most Japanese text arrives as UTF-8, and such files come out garbled. I want UTF-8 added as a fourth code that can be read and written in both directions against each of the other three. Users should be able to name it as "UTF-8" or "UTF8", in any case. Characters that have no form in the target code should become the geta mark 〓 and be counted, as they already are for the other codes.

At present `KanjiCode` stops at EUC = 3, and any higher stored value counts as UNKNOWN. `kKanjiCodeNames` lists three entries, and `NameToCode` matches only those names. `AppendConverted` handles the pairs among SJIS, JIS and EUC through the `...Into` step functions and `AppendVia`, which reserves scratch space from a bound per step. Any other pair falls through and the line is appended unchanged. So today a UTF-8 source or target is simply copied as bytes.

I'll add UTF8 = 4 to the enum and a fourth name entry, "UTF-8". The comment about out-of-range values then needs to say "above UTF8". `NameToCode` will also accept "UTF8", because iconv and most other tools spell it that way. Since it upper-cases the input first, "Utf8" and "utf-8" work as well. For the mapping I'll use Microsoft's CP932 table in both directions. EUC's JIS X 0212 characters will go straight to UTF-8 as glibc's EUC-JP maps them, because UTF-8 can represent them while Shift_JIS cannot. That calls for three direct steps: `SjisToUtf8Into`, `Utf8ToSjisInto` and `EucToUtf8Into`. The UTF-8 geta is three bytes, so `PutGeta` becomes a template on the array size instead of taking a fixed two-byte array.

For the other pairs, JIS→UTF-8 and UTF-8→JIS/EUC, I could write more direct steps. Routing them through Shift_JIS reuses the existing JIS reader and writers, including the shift state, which I don't want to duplicate. `AppendThroughSjis` converts into a member buffer `sjisStep`, then from that buffer into the target. The tricky part is the line numbers recorded for each 〓. Between the two steps I'll set the line end to a single LF, so both steps count the same lines. I'll save `tally.lineEnds` and restore it before the second step, so the second step's 〓 get the same line numbers. A sort over the noted range then puts the entries back in order. The caller's line end has to be restored before the second step so the output uses the requested newline.

The bounds comment needs updating too: steps towards UTF-8 no longer "at most double" a line. One input byte can become three UTF-8 bytes (a half-width katakana or a geta), so I reserve 3 * length + 4. That leaves some slack, probably for a trailing line end. Going from UTF-8 to Shift_JIS never grows the text beyond 2 * length. The `LineConversion::geta` comment must now describe the new cases. Reading from UTF-8, characters CP932 has no code for become geta. Writing to UTF-8, CP932 pairs that are unassigned become geta. JIS X 0212 characters become geta only when the target is not UTF-8.

Some edge cases worry me. A UTF-8 character may be cut by a chunk or line boundary, and then it must count as malformed rather than be split into bytes. A byte order mark also has to be handled. From the surrounding code, detection and the document converter take care of it, but I should check that the filter never receives the mark as text. Detection must not treat two-byte sequences that happen to be valid UTF-8, such as SJIS half-width katakana, as UTF-8.

Tests should cover round trips among all four codes through the command-line tool with kanji and half-width kana, and both spellings of the name. They should check that chunked conversion to UTF-8, including one-byte chunks, produces the same bytes and the same geta count as line-by-line conversion. Detection cases should cover a BOM before ASCII, a BOM before invalid UTF-8, and invalid UTF-8 late in a large file, which should fall back to another code. They should also confirm that the geta line numbers stay in order when a conversion goes through Shift_JIS.